Some files don't match the project's clang-format style. A few includes are out of order, and some wrapped calls and initializers break at different places than the formatter would. This makes format checks fail and adds noise to later diffs. The sources should be reformatted to the configured style, with no change in behaviour.

In MainWindow::buildTopStrip, the effectsCheckBox assignment splits its kit::checkBox arguments across two lines and aligns the continuation under the opening parenthesis. The formatter would instead break after the assignment operator and keep the whole call on one indented line, because that fits within the column limit. The other touched files show the same kinds of drift. FocusGuard.h is included out of alphabetical order in two sheets. Some calls that fit on one line are wrapped. Some long conditions and lambdas run past the limit. A brace initializer in ProgrammingSheet mixes packed and broken elements. So the cause is formatting drift, not a logic fault.

I will run the formatter rather than fix these by hand, so the result matches the configuration exactly. Reordering includes could matter if a header depended on include order, so I should check that everything still builds. Every edit is whitespace or ordering, so the compiled behaviour stays the same. The test to pin down is that a clang-format check reports no differences, and the existing tests pass unchanged.